DisplayNASR, the function that draws the Nautical Almanac sight reduction sheet, is one long body that writes every row from the assumed position down to the intercept and Zn line. That makes it hard to find where a given row is drawn or to change one row without reading all of it. I want the function split into named pieces, one for each part of the worksheet, so each part can be read and edited on its own. The Weems and H.O. 214 displays are getting the same treatment. The sheet it prints must not change by a single character.

DisplayNASR takes the inputs, the NasrValues, the APEP, the DRLOP and the EPOnLOP, and writes one Sheet from top to bottom. It prints the title and the "Calc. of Asm Lo and Asm LHA" line with Asm L and Asm LHA. Then, with no break, it prints the total GHA and the first table entry down to F, the second entry with A, H, P and Z2, the two corrections, Hc with Z and its W/E side, the observed altitude, the intercept and Zn, and last ClosingLines. Nothing in the code is broken. The problem is that the stages of the reduction blur into one another, so reading any single row means holding the whole function in mind.

The worksheet already has clear stages, and the blank lines in the body mark where each one starts. I'll split along those lines. Each helper gets the Sheet by reference plus only what it reads. FirstEntryRows needs in and n. SecondEntryRows and CorrectionRows need only n. AltitudeRows needs in for the hemisphere text. InterceptRow needs only n. The title, the Asm L/LHA header line and ClosingLines stay in DisplayNASR, so the top-level function reads as a short list of the sheet's stages. The helpers go in the anonymous namespace next to CorrectionLine, which means the closing brace of that namespace moves below them. I could have passed the whole set of arguments to every helper, or made a class that holds the sheet. Narrow parameters are better here because each signature then shows what a row depends on, and a class adds nothing when only the Sheet is shared.

There is one detail to get right. The body currently keeps a local reference a to n.Asm, and later code uses a.LHA to choose " W" or " E" after Z. In AltitudeRows that local no longer exists, so the test becomes n.Asm.LHA <= 180, with the same comparison. FirstEntryRows makes its own reference to n.Asm for the GHA and longitude lines. DisplayNASR keeps its reference for the header line.

Order and state carry across helper boundaries. The `below` flag, computed from n.FValue < 0, is used only by the two correction calls, so it moves into CorrectionRows. Every group ends with EndLine before the next begins, and the Sheet keeps its own column and line state, so the same sequence of Print, Spc, Tab and EndLine calls happens in the same order. The output cannot change as long as I move code and change no argument. The local a_ in InterceptRow keeps its name; it no longer clashes with anything, but renaming it is outside this job.

Nothing else has to change for the NASR sheet. The callers of DisplayNASR see the same signature and the same TextBlock. The Weems and H.O. 214 displays are being split the same way alongside this, and since that is the same kind of move I'll keep the comment style and helper granularity consistent with them.

To test this, I'd take a set of sights that covers the branches: F below and above zero, an LHA on each side of 180, a negative Hc sign, an Asm L of zero, and intercepts toward and away. For each, the full text of the sheet should match the text the function produces before the split, line by line. A check on the "Z" line's W/E suffix is worth adding too, since that is the one expression that changed form.